The single-stream curl download path accepts whatever bytes arrive and moves them into place. A truncated or corrupted file whose URL carries an expected MD5 is installed as if it were good. When the digest in the URL does not match the file, the download should fail, the bad data should be discarded, and the old target should be left alone.

Right now CurlClient::Finish closes the partial file, removes the target and renames the partial into place. The only failures it reports are a lost write, a failed removal or a failed rename, and nothing compares the content with anything. The multi-threaded downloader already knows how to pull a digest from the second-to-last path segment of the effective URL with its own DigestFromUrl. I want to move that parsing into a shared Download helper and have CMTCurlDownloader::DigestFromUrl call it, rather than copying the string slicing into CurlClient. The shared helper should also hash the file and return a three-way result, so that a URL with no digest still passes.

The check belongs after the partial is closed, so all bytes are flushed, and before the target is removed. That way a mismatch never touches the existing target. On a mismatch I delete the partial, because unlike the other Finish failures it is known bad and should not be resumed. I also return a distinct kErrorDigestMismatch and log the URL. The check uses effectiveUrl_, so redirects matter. The libsoup fetch path should probably report its final URL through BINDSTATUS_REDIRECTING as well. Tests should cover a matching digest, a mismatch that leaves the target in place and the partial gone, and a URL with no digest segment.